The holiday-list fetch takes the whole run state only to read its stop flag and today's date. That ties it to shared run globals and makes it awkward to call or test on its own. It should depend only on what it actually uses: the transfer, the watchdog, a stop signal and the date.

Today HolidayListFetch captures a const RunState& and reads two things from it. It checks run.gStopRequested before each request, and it calls run.Today() when building the list address. It also calls transfer.StartDownloading. The index step is being reshaped the same way: DownloadIndices now takes an IndexRequest, a StopToken and IRunLog instead of RunState, IMainControls and IProgressLog. So the calendar fetch should follow and take a StopToken and a Date instead of the run. The includes change to match: RunSinks, calendar/TradingCalendar and transfer/FileTransfer replace RunInterfaces, RunState and base/TradingCalendar.

The lambda returned by the fetch outlives the call, so it must hold the stop token by reference, as it already does the transfer and watchdog. It should copy `today` by value. The token checks stop before each request, so the home-page visit and the list request are each still skipped once stop is set. Callers have to pass a stop token and today's date. Those call sites and the transfer interface (the rename to Fetch) still need a look.

A test should pin down three things:
- a set stop token yields false with no transfer call;
- the home page is visited only before the first list;
- the address uses the date that was passed in.